When the adapter dies or is killed, the engine it started keeps running as an orphan. When the adapter gives up on an engine, for example because the engine sent no banner, it can also leave the engine running. On Windows the engine may also open a console window of its own. The engine should never outlive the adapter, and it should start without a window.

Today start_child only keeps the pipe handles. On Windows it closes the process handle right after CreateProcessW. On POSIX it uses posix_spawn and keeps nothing we can wait on or kill. So the only way to stop the engine is to close its input and hope it exits. If the adapter crashes or is killed, nothing ends the child. I am adding a process handle (a pid on POSIX) and a job handle to Child, plus wait_child (which returns kStillRunning on timeout) and kill_child. end_for_engine and the failed-banner path can then wait for the engine and kill it.

Killing at shutdown is not enough, because a killed adapter runs no code. On Windows I put the child in a kill-on-close job. To keep it from running outside that job, I create it suspended and resume it after the assignment. If the assignment fails, because the adapter already sits in a job that forbids it, the engine runs without the job. On Linux, posix_spawn cannot set PR_SET_PDEATHSIG, so I use fork and exec. I check getppid against the parent's pid to catch a parent that is already gone. A CLOEXEC report pipe carries an errno from a failed exec. Other POSIX systems only get end-of-input. Tests should pin down that a missing executable still gives false, that a banner failure leaves no live engine, and that on Linux and on Windows, where the job holds, killing the adapter ends the engine.